The binary property-list writer and reader signal internal failures by throwing bare structs that carry a message string. Any handler that catches generically cannot read that text and falls back to a generic "Unknown exception". These failures should carry their message the way the shared failure-to-error code expects.

Right now `writeTree` runs a thread-local `Writer` and catches `EncodeFailure`, a plain struct with a `message` field, turning it into `EncodingError{{}, failure.message}`. The reader's shape check does the same with its own `Failure` struct and its `why` field. Neither type is a standard exception, so if one ever slips past its local catch, `currentExceptionMessage` (and `resultGuarded`, which now uses it) can only report "Unknown exception". Each file also names its message field differently.

Rather than adding `std::exception` bases one file at a time, I'm having both local types derive from the shared `common::Failure` and inherit its constructors, so existing throw sites should compile unchanged. The catch then reads `failure.what()`. I still need to check how `common::Failure` stores its text, and whether every throw site passes a single string that its constructors accept. A test should confirm that a failing encode still returns an `EncodingError` with the same message text. It should also confirm that an `EncodeFailure` caught generically reports its own message, not the fallback.